Messages about RAPID modules (loading, exporting, what was skipped or not read, line references) and the path-problem report from the analyser are still hard-coded English. The plots dock's degree unit and mark tip are too. Whoever picks another language in the window still sees these in English. Every one of them should come from the language files like the rest of the interface, with English kept when a file lacks the text. A translation must also keep the same %1/%2 placeholders so composed messages still fill in correctly.

The reader maps each position in a language file to a key through kKeys, a std::array whose size is spelled out as LanguageFile::kEntries. I am appending a long run of new uitext::Text enumerators for the RAPID, report and plots texts, so kKeys needs matching keys in the same order, since the applier assigns texts by position. The fixed size is a trap here. If the initializer has fewer keys than kEntries, std::array zero-fills the tail with null pointers. key() would then hand QString::fromLatin1 a null pointer and get an empty key, with no compile error. Only a surplus of keys is rejected.

So I let the array size itself from its initializer and add a static_assert that std::size(kKeys) equals kEntries. That fails on a count mismatch either way. With a plain array, key() can index with the int directly because the range check comes just before it. I drop <array> and use <iterator> for std::size.

The header of texts also has to stop depending on LanguageFile. Its static_assert against kUiEntries and the inline languageEntry tie the two headers in a circle once the entry count follows from Text::Count, which is what I want. I will declare LanguageFile forward there and move languageEntry out of line. The remaining header work, so the count follows by itself, still needs doing. Each shipped file under Languages/ needs the new lines appended in key order. PathAnalyser::problemTexts and reportHtml switch to uitext::get, and the report escapes the now translatable strings as HTML. The RAPID parser's fail and skip messages go through the same lookup. velkari-kin applies no language, so it stays English.

The shipped-files test should check, for every Text, that the %N placeholders in each file's entry match the English ones as a sorted list. For the English file (code 1), it should also check that the entry equals englishText exactly. That catches a line appended out of order or a translation that drops an argument.